When a beer type's recipe lists the same raw material twice, the batch form shows two rows for it. Each row is checked against the full stock on its own, so a batch can unload more than is in stock. The material should appear once, and no batch should exceed its stock.

Today `computeGrid` and `openModification` build the grid by pushing one row for every recipe record from `ReadRecipe` whose quantity is above zero. Names pass through `TrimText`, so "MALTO PILS" and "MALTO PILS " become the same material in two rows. `recheck` then compares each row alone with that material's stock. Two 15 rows both pass, even though together they unload more than the malt on hand (the test message speaks of 20 kg). I will build the recipe rows in one shared place, keyed on the trimmed name, and keep only the first quantity. I will not sum the duplicates, because 15 + 15 would propose more than the stock.

Old batches may already hold two hand-entered unloads of one material. So `openModification` must add those litres to the row rather than overwrite it. Also, `recheck` must check the total of all rows of a material against its stock. The test should pin down three things: the grid for a recipe naming a material twice, with one trailing space, is a single 15 row for the malt followed by the hops. Confirming closes the form. Exactly two MPR records are written.